Clicking a column header in the media file check list sorts the rows but gives no visual cue. Users cannot tell which column is sorted or in which direction. The header should show a sort arrow on the active column, with the correct direction, and show none before any sort.

Today a header click sorts the panel's rows. The first click on a column sorts ascending and a second click reverses it, which panel.SortAscending() reports. The QHeaderView, though, probably never has its sort indicator turned on or updated, because the panel does its own sorting and ignores Qt's built-in mechanism. The fix is to keep the header's indicator in step with the panel's own sort state: show it only once a sort has happened, and set the section and order on each click. I prefer this to switching the table to Qt's native sorting, because that would bypass the custom comparisons the test already checks, such as the case-sensitive name order and how tracks compare.

The test should pin three things. isSortIndicatorShown() is false before any click. After clicking column 5 twice, the indicator is shown on section 5. Its order is Qt::DescendingOrder, matching SortAscending() returning false.